Formatting across the sources is inconsistent. Some short functions sit on one line and others span several. Some lines run well past the width used elsewhere. Include blocks are grouped differently from file to file: third-party headers sit in their own block in one file and among the standard ones in another, and a file's own header comes first in some files and last in others.

I want every file, including the release tool, the updater, the system layer and the tests, to match one consistent style, so that running the formatter leaves nothing to change. This keeps reviews about behaviour rather than whitespace. Nothing the programs do may change.

Right now the tree mixes styles. In the release tool, `writeOut` has its whole body on one line, while `printError` just below it is spread over several. The `--base-url` blank check, the `keys` table in `runMake` and the `add_subcommand` and `add_option` calls in `main` run past the width the rest of the code keeps to. `nlohmann/json.hpp` sits in its own block after `CLI/CLI.hpp`. Other files show the same drift: the test helpers `gbk` and `utf8`, `isBlank` and `asciiLower` in the INI code, the GTK window's `g_convert` calls, and the POSIX file, which puts `system/system.h` above the system headers.

The cause is probably that no single formatter setting has been applied to the whole tree, so each file keeps whatever layout it was written in. I will apply one style everywhere and run the formatter over every source, rather than fixing files by hand. The style is: function bodies always on their own lines, a fixed column limit, and angle-bracket includes merged into one sorted block, with quoted project headers after them.

The formatter is the better route because hand edits would drift again, and a mechanical pass makes the result reproducible. The formatter should only move whitespace and reorder includes. The sorting compares bytes, so `CLI/CLI.hpp` still lands first, since uppercase sorts before lowercase. `nlohmann/json.hpp` falls between `<iterator>` and `<string>`. In the POSIX file, `system/system.h` moves after the system block, into a block of its own. One thing to check is that no string literal gets split: long messages such as the `--base-url` error and the subcommand descriptions should only wrap at the call, with each literal kept whole.

The include reordering is the one change that could in principle matter. Moving the POSIX file's own header after `<fcntl.h>` and the others means that file no longer shows the header compiling on its own. Moving gtest in the end-to-end test changes which declarations are visible first. The headers are probably self-contained, but I need to build every target, on Linux and wherever the Windows sources are compiled, to confirm nothing depended on the old order. Long expressions such as the one in `readIniValue` and the GBK literal in `manifestFor` also need to keep their meaning after wrapping. The wrap should only split around `+` and call parentheses.

No new test is needed, because behaviour must not change. The existing suite, including the GTK end-to-end test and the manifest tool's checks, should pass as before. The new pin is the formatter itself: running it a second time over the tree must produce no changes. Ideally that becomes a check run on every change, so the style cannot drift again.